When a child window sits on a parent, a mouse press or move over the child also reaches the parent window. The parent receives mouse messages that belong only to the child. Mouse input over a surface or label child window should stay with that child, as it does on Windows, and not spread to its parent.

SurfaceWidget::event and LabelWidget::event both call WindowBackend::RelayEvent and then hand the event to the base class. RelayEvent turns press, release, double-click and move into window messages through RelayMouse, but it returns nothing. The base QWidget or QLabel handler then runs, probably leaves the mouse event ignored, and Qt propagates it to the parent widget. The parent's own surface then relays it a second time as its own messages. I could call accept() inside RelayMouse, but the base handler probably resets acceptance. So I'll have RelayEvent return a bool: true for the four mouse types and false everywhere else. That includes the null-event leave check and the leave and focus cases, which must still reach the base class.

Both widgets return true early when RelayEvent reports true, so the base handler never sees the mouse event. I'll update the header comment to explain the return value. A test should press on a child surface or label and check that the parent window gets no mouse message. It should also check that leave and focus events still reach the base class.